Getting the plot window from the main window takes a nullable handle and a cast back to PlotWindow. Tests, the benchmark and the session driver repeat this, and file loading/saving goes through scattered methods on the main window. I want the plot window reachable directly, and file operations grouped behind one file-set interface, so callers stay short and typed.

Today PlotWindow derives from PlotWindowHandle and is created through an extern "C" factory, gascalc_create_plot_window. The main window hands out a PlotWindowHandle pointer, so every caller does qobject_cast on widget(), and some check it for null. The test's Open() does exactly that. That indirection only makes sense if the plot window is loaded separately, and it no longer needs to be. I'm dropping the handle base and the factory. I'm making SetRoot, ShowWindow and SetExportChooser plain members, and having plotWindow() return a PlotWindow reference. The default export dialog moves into a free PlotExportDialog that exportChooser_ starts out as, which removes the null branch in Export.

Next, LoadInputSet, SaveInputSet and inputSetPath move behind files(), and the file-message sink is set through dialogs(). Every test that loads or saves needs updating, including the loaded-input-set case here. The plot tests should still pin that the window follows the fresh root after a load. Whether plotWindow() can still be called before the menu item has been triggered needs a look.